The science-header writer has grown into one long function that splits regions, adds the wavelength axis and binning, attaches the per-frame table and merges the data file's cards. That makes it hard to follow and risky to change. Some facts are also spelled out in several places: the list of supported BITPIX values, the test for unsigned 16-bit samples, and the BZERO/BSCALE cards for offset storage. If those copies drift apart, files will be written inconsistently. I want these facts kept in one shared place and the writer split into readable steps. Files written today must come out byte-for-byte the same.

Today `WriteWithOptions` does everything inline. It first checks that split regions are allowed. It switches the header to offset storage when `options.bzero` is set and the document's data type code is `type_code::kUInt16`. Then it works out `unsigned_offset` and reports metadata notes. When the regions differ, it reads BITPIX and NAXIS3 and checks BITPIX against a literal 8/16/32/-32 list. After that it collects the keywords already present, builds the axis and binning cards, appends the fact cards, chains the frame table after any other extension, and merges the added cards with a warning for those the header keeps. Separately, `RegionExtensionCards` writes its own BZERO 32768 and BSCALE 1 cards. The writer file has an `IsSupportedBitpix` with the same list, and `IsUnsignedOffset` repeats both the 32768 literal and the kUInt16 test.

The need is to remove those duplicates and make the function readable. For the shared facts, I'll rely on a type-codes header for the supported BITPIX check, the unsigned-16 test on a document, the 32768 zero, and the offset cards. The writer file then stops defining `IsSupportedBitpix` itself. `RegionExtensionCards` should take its BZERO/BSCALE cards from the shared builder. I still need to confirm that this builder produces the same keyword, value, type and comment ("stored value + 32768 = count") as the inline cards, and the same BSCALE card. Otherwise region extension headers change.

For the structure, I considered passing the four pieces (cards, present keywords, added cards, extension writer) separately to each helper. They travel together and several helpers modify more than one of them, so I'll keep them in one small struct local to the file. Around it go four anonymous-namespace helpers: `SplitIntoRegions`, `AddAxisCards`, `AddFrameTable` and `MergeAddedCards`. The top-level function then reads as the sequence it really is. `SplitIntoRegions` returns a Status, so its two error messages pass through unchanged. It still captures `document` and `metadata` by reference in the extension lambda. That stays valid because `metadata` is a local of `WriteWithOptions` that outlives the write.

Ordering is the main risk. The present-keyword set has to be built after `DatalessPrimary` replaces the cards in the split case, exactly as now. Axis cards are only tried when not split, metadata is on and there are regions. `AppendBinningCards` still runs whether or not the calibrations agree or the axis clashes. A WAVE-TAB axis sets the extension writer and inserts EXTEND. The frame table must wrap whatever extension writer is already there, whether that is the regions or the wave table, so it comes last. It adds EXTEND only when not split. The fact cards are appended to the added list before the merge, so the "stand instead of the data file's" warning keeps covering them. COMMENT cards always go in.

Other code follows the same pattern. `IsUnsignedOffset` should use the shared zero and unsigned-16 test. Any other caller of the removed local `IsSupportedBitpix` needs the new include, and I still need to check for those. The display and batch code are being split up in a similar way, but that work is independent of this file.

Tests should pin the output byte-for-byte against today's files. That means a uint16 document written with `bzero`, and a split-regions file, checking that each REGION extension carries BZERO/BSCALE when offset storage is on. They also need the "data type not supported" and missing-frame-count errors for split regions. Further cases are a WAVE-TAB axis together with a frame table, checking extension order and a single EXTEND, and differing calibrations producing the warning while still writing binning. Finally, a header card that clashes with the axis should produce the axis-not-written warning, and a clashing fact card should produce the kept-keywords warning.